The installer's message-box style, answer and registry-root constants all carry a redundant "Setup" prefix, which makes calls like ShowMessage noisy and inconsistent with how the rest of the code reads. Drop the prefix everywhere, in library code and tests alike, without changing behaviour.

This uninstall-log-writer test checks that a failed write of First.log shows exactly one box with the text "Cannot write … First.log." and the error-icon type, sets _result to ResultError, keeps the entries in memory for rollback, and does not try later logs. It compares the box type against SetupMbIconError, cast to unsigned. WriteUninstallLogs is switching to the unprefixed MbIconError, so the test has to use the same name. Otherwise it stops compiling, or it ends up checking against a stale alias.

I am not keeping the old names as aliases. Two spellings for one value would drift apart, and the point is to have one vocabulary. The static_cast stays, because the box's type field is probably unsigned while the constant probably is not. The value itself should not change, so the assertion still pins the same behaviour. The other tests need the same rename: the step machine, script loader, copy worker and start-up tests, including IdYes, IdNo and HkeyLocalMachine. Any remaining use of the old names elsewhere still needs a search.